The output-names dialog keeps parts of its interface in English whatever language the user picks. Its window title, the red "no overlay" warning and the on-screen keyboard button's tool tip are not translated. All three should follow the chosen language file, like the rest of the dialog.

Today TForm5::SetTexts changes only the base-name label and the OK and Cancel buttons. The title, Label4's warning and KeyboardButton's tool tip keep whatever the constructor gave them. Label4 is built with tr("NO Overlay in SER/FIT"), and tr() does not go through the language files used by InterfaceTexts. I am giving InterfaceTexts members for these three, WIN_OUTNAMES, LBL_NOOVERLAY and TIP_KEYBOARD, and SetTexts will set all three. The newer members start as their English text, so an older or user-made language file that lacks the keys still fills the dialog without complaint. WIN_OUTNAMES probably needs a look to confirm it already exists and what its default is. I am also changing the constructor's warning to "NO Overlay in SER". That matches the focus and solar forms, which now take their captions from InterfaceTexts.

A test should call SetTexts with a default InterfaceTexts and check the window title, Label4's text and the keyboard button's tool tip. It should then call SetTexts again with changed values and check that all three follow. I still need to check that the default text for LBL_NOOVERLAY matches the constructor's text, and that the language files gain the new keys.